When a user types into a data-aware control bound to a read-only field, the dataset still drops into edit state, even though nothing can be written. The control's link should refuse to edit in that case and leave the dataset browsing.

Today a control's field link inherits the generic TDataLink::Edit, which knows nothing about the field. It puts the dataset into edit whenever the dataset allows it and reports whether editing started. TFieldDataLink already has CanModify, which is true only when the field exists, is writable and the dataset can be modified. Nothing consults it before editing starts. So a keystroke on a read-only field still moves the dataset out of browse.

I'll give TFieldDataLink its own Edit. It calls the base Edit only when CanModify holds and otherwise just returns Editing(). If the dataset is already in edit because another control started it, we still report true, which seems right. Putting the check in the link means every bound control gets it without changing each control. The test marks NAME read-only after binding, then checks that CanModify and Edit are false and that State() stays dsBrowse.